Skinned windows, and most of all a pay window that opens again at every payment, take noticeably long to show their first pixels. Today nobody can tell where that time goes: reading the skin package, parsing the layout, decoding pictures, or the first paint. I want a way to measure this for the first window and for later windows of the same process. I also want repeat windows to stop redoing work they already did, so a window that comes back reaches the screen faster.

Today the paint manager does its first layout and paint when kFirstLayoutMessage is handled: it lays out the root, marks everything dirty, renders, places hosted windows and sends "windowinit". None of this is timed. Images come from images_, the ImageCache, and each one is decoded synchronously on first use. The window side probably unpacks the skin package again for every window. So the big layered picture is decoded in the middle of the first paint, and a pay window decodes its whole skin again at each payment.

The manager header gets a few thin wrappers over ImageCache. CanShowImage decodes and reports whether a file resolves, PrefetchImage starts a worker-thread decode, and KeepSkinImages turns on process-wide keeping of skin-package pictures, so a window that comes again takes them already decoded. I keep these as forwarding calls and leave the policy in ImageCache. The window decides whether to keep (through KeepsSkinImages) and what to prefetch (the layered image) right after building the layout, so the decode overlaps window creation, placement and showing. For timing I add a WindowBuildTimes member. The window reports the package and layout parts through NoteSkinTimes, and the manager fills in the images and first-paint parts itself. First paint leaves out image-decode time, so the parts do not count the same time twice. PaintPendingFirstFrame lets a caller force a pending first paint of a window now by pulling that one message out of the queue.

Edge cases: a prefetch of an empty or missing image name has to end in a null entry, not a crash. Files from disk are never kept for the process, because they can change. Building the window twice must not count the first paint twice, and the initialised_ guard already prevents that. A benchmark should compare the first window of a run with later ones. The later ones should show a near-zero skin package time and a much smaller images time for pay.xml.